The simulation cycle records statistics on every run, including ones nobody asked for. Each cycle counts the active-node distribution even when node statistics (mc_nodes) are off. Each attempt outcome updates the winners distribution and the packet and throughput flows even when neither pdf_winners nor flow statistics are enabled. This is wasted work in the innermost loop, and long runs pay for it. The hot path should record only the statistics the parameters say will be read, so disabled statistics cost nothing and enabled ones give the same results as today.

Right now `ChooseVariants` already picks a packet recorder through member-function pointers: with `mc_packets` set, `clear_packets` goes to `ClearPacketStates` and `record_packets` to `RecordPackets`, and otherwise both go to `RecordPacketsNever`. Two other things run every time with no check. `BeginCycle` calls `nodes_pdf.Count(active.count)` on every cycle whatever `mc_nodes` is set to. The three outcome functions each update their statistics inline. `OutcomeSuccess` counts 1 in `winners_pdf` and updates `pktps_flow` and `ps_flow` with 1. `OutcomeCollision` counts `list.count` and updates `ps_flow` with 0. `OutcomeFailure` counts 0. These updates run even when nothing will read them.

I'll reuse the dispatch pattern the class already has instead of putting `if (Params...)` checks in the hot path. For per-cycle states I'm replacing `RecordPackets` with a template `RecordStates<nodes, packets>`. The node count and the packet recording become compile-time branches, so the chosen instantiation does only its own work. That gives four cases. Nodes with packets, nodes alone, and packets alone each get an instantiation. The both-off case goes to a plain no-op, renamed `RecordNever` because it now covers more than packets. `clear_packets` still depends only on `mc_packets`. I prefer this to two separate pointers because it keeps one indirect call per cycle, the same number as today.

For outcomes I'm adding a single `RecordAttempt(long winners)` behind a `record_attempt` pointer, chosen when `pdf_winners || flow_stats_on`, otherwise `RecordAttemptNever`. I'm not splitting winners from flows: the flag condition already joins them, and one function keeps the three outcome sites uniform. The encoding has to reproduce today's behaviour exactly. Every call counts `winners` in `winners_pdf`. Only `winners == 1` updates `pktps_flow` with 1. Any non-zero value updates `ps_flow` with `winners == 1`, so a success gives 1, a collision gives 0, and a failure leaves `ps_flow` alone, which matches the current code. A collision passes `list.count`. That is probably always at least 2, but it is worth checking that no path reaches `OutcomeCollision` with a single node, because such a call would now count as a success in the flows.

The class declaration has to change with it. It needs the renamed `RecordNever`, the template declaration, `RecordAttemptNever`, `RecordAttempt`, and new default pointer members for `record_states` and `record_attempt`. The template is defined in the source file and only instantiated there through the pointer assignments, so that part is fine. I still need to look for any other use of `nodes_pdf`, `winners_pdf`, or the flows, for example in reporting. If a report reads them unconditionally, with stats off it now sees empty counters. Those reports should be gated on the same flags.

A test should run a fixed seed with all of `mc_nodes`, `mc_packets`, `pdf_winners` and `flow_stats_on` enabled and check that `nodes_pdf`, `packets_pdf`, `winners_pdf`, `ps_flow` and `pktps_flow` match the current results exactly. It should then turn each flag off in turn and confirm that the matching collector stays empty while the others, and the core counters such as `n_att` and `n_slots`, are unchanged. A run with only `flow_stats_on` should still fill `winners_pdf`, since both share one recorder.